The main window currently does the whole job of loading a device from the Add Device dialog itself. It tears down existing sessions, registers a new one, hooks up the password prompt, connects with the default password, applies alert sounds and saves the configuration. It also holds the default login password and the helper that deletes dropped sessions immediately. This mixes device lifecycle logic into UI code and makes it hard to test or reuse. I want loading a device to live in its own fleet component. The window should only delegate to it, and user-visible behaviour must stay the same.

Right now `addDeviceFrom` in the main window does a lot. It calls `removeAllDevices`, which clears the details pane, takes the old sessions out of `SessionTable`, and forces their deferred deletion through the local `deleteNow` helper. `deleteNow` guards each session with a `QPointer` and calls `sendPostedEvents` with `DeferredDelete`. After that, `addDeviceFrom` creates a session with a fresh UUID. If registration fails, it warns and selects nothing. Otherwise it has `PasswordPrompt` watch the session, sets the address, selects the session, and connects using the static `DefaultPassword` ("tarlin"). It then sets alert sounds for the four `QV_EVENT` values, but only where the path names an existing file, and saves the configuration. The destructor also relies on `deleteNow` after deleting `m_sessions`.

None of this needs the window except two hooks: selecting the active instance and saving the configuration. I'm moving it into a fleet-level `DeviceLoader`, next to `AddDevice` and `PasswordPrompt`. It takes the `SessionTable` and `PasswordPrompt` by reference plus a small struct of two callbacks. The window passes lambdas that call `activeInstanceSelected` and `saveConfiguration`. I prefer callbacks to having the loader hold a `MainWindow` pointer, because then it doesn't depend on the window type, and a test can supply plain functions. Signals were another option, but the selection has to happen synchronously at exact points in the sequence: before `setAddressAndConnect`, and with nullptr on failure. Direct callbacks make that ordering obvious.

The immediate-delete logic becomes a static `DeviceLoader::destroyPending` so that both the loader and the destructor can call it. The destructor still deletes `m_sessions` first and only then flushes the pending deletions, which keeps the ordering it depends on. `DefaultPassword` leaves the public `MainWindow` interface and belongs with the loader. I should check whether anything else referenced `MainWindow::DefaultPassword` and point it at the new place. The `QFileInfo` and `QCoreApplication` includes go away with the code that used them.

The details pane reset in `removeAllDevices` is a subtle point. The loader has no `DetailsPane`, so that step has to be covered another way. Probably `activeInstanceSelected` clears it when passed nullptr, or the loader can call the select callback with nullptr before it removes the old sessions. I need to confirm which, so the pane never holds a pointer to a deleted session. The order also still matters: old sessions must be fully gone before the new one connects, and the failure path must still select nullptr and return nullptr without saving.

Inside `MainWindow`, `addDeviceFrom` becomes a one-line delegation, and `removeAllDevices` drops out of the header. The loader is created after `m_passwords` in the constructor, since it takes it by reference. It is parented to the window, so it is destroyed with the window. `destroyPending` is static, so calling it in the destructor doesn't depend on the loader's lifetime.

For tests, I want to pin down several things. Loading replaces any existing session, and the old ones are deleted before the new one connects. Registration failure calls the select callback with nullptr, returns nullptr, and does not call save. On success the new session is selected before it connects, and it connects with the default password. Sound paths are applied only when the file exists, so empty or missing paths keep the defaults. Save is called exactly once. Finally, `destroyPending` must tolerate sessions that were already destroyed.